When a saved report layout has columns placed beyond the report's column count, readLayout drops them without a word. The user prints stats, finds columns missing and cannot tell why. They should be told which positions were dropped and how many columns the report has.

readLayout already gathers the out-of-range positions into layout.badColumns while it builds the slots and the formula list. Nothing reports that list, so the layout simply comes back shorter. The data to warn with is there. What is missing is the step that tells the user. I'll add a check just before the return: if badColumns is not empty, join its positions with commas and show one exclamation message box, titled "Print Stats", that gives both maxColumns and the positions.

A single message after the loop is better than one box per bad column. A layout with many stray columns would otherwise bury the user in dialogs. Warning is also better than refusing to print, because the columns that fit still print as they did. The layout that comes back is the same as before. Tests should check that no box appears when every column fits, and that one box listing each bad position appears when some don't.